XLIFF extraction always fills each target with a copy of its source marked "needs-translation", and users cannot switch that off. Targets should start without that copy unless the user ticks the copy-source box in setup, and that choice should be saved with the other settings. A table cell of several paragraphs should also give one unit per paragraph, as other text does. Its drawn and table copies must still be rebuilt correctly.

The test helper Translate looks for a source followed by a target with state="needs-translation" that repeats the source, and replaces both. With the copy off by default, a unit has only its source, so that search would fail. I'll have the helper find just "<source>…</source>" and insert the translated target right after it. That fits the default extraction. If a test turns the copy-source option on, the helper would probably add a second target, so such a test needs its own handling. The settings file now stores the box's state, and the settings tests already cover reading and writing it back.

The table row changes because the cell "Steel\PGrade 2" is now two units, "Steel" and "Grade 2", rather than one unit with a <ph id="1">\P</ph> placeholder. The expected count goes from 2 to 3, with the translations given per paragraph. On the rebuild side, CopyUnits keeps spans by id and paragraph, so each copy can get every paragraph back. The expected output strings do not change: "Titel" five times, "\pxqc;Stahl\PSorte 2" once in the drawn copy with its own code, "Stahl\PSorte 2" twice, and no "Title" left. That pins down that the split paragraphs are joined again with \P in every copy, each copy keeping its own codes.